The job record is meant to be a flat value that the database layer only reads. Today each bind entry also holds the client's bind handle, and binding a query writes that handle back into the job. The job's bind entries should stay read-only during binding, and the handle should go to a place the caller chooses. The tests should expect the handle there, not in the entry.

Right now BindByName takes a mutable BindEntry* and passes a pointer to entry->bind, cast to OCIBind**, to the client's bind call. Binding therefore writes into the job record. The record's header calls it a flat value, and a stored client handle breaks that. The handle also dangles once the statement frees it. I am dropping the bind field from BindEntry. BindByName will take a const BindEntry* and an OCIBind** out-parameter for the handle, which the statement owns and frees. The client's signature takes the value as a writable void*, so I cast away const there, with a comment that an input bind's value is only read. The entry must still stay in place until the statement has run, because the client reads the value at execute time. The header comment says so. Clamping of name_length and value_length to the arrays stays as it is.

In the run layer, the caller keeps a local array of handles for the binds, and the split tests pass a local OCIBind*. In this test, I check that the handle comes back non-null through the out-parameter. The damaged-length calls still have to be clamped to sizeof(entry.name) and sizeof(entry.value). A client failure such as ORA-01036 must still be reported and return non-zero.